The sizing wizard proposes a power system, but it cannot find the real catalog motor and propeller setups that come closest to that proposal. The "closest" panel just reads "to be defined" and its search button is disabled. Users want to start that search from the wizard, or straight from the main window's library entry. The window should stay responsive and show progress while the search runs. Users should get a ranked list of setups, each near-miss should say why it misses, and picking one should carry it into the main window.

Right now the wizard window only runs its sizing chain and shows the result. The closest-setup frame gets a caption, and its label is set to the maker name plus "to be defined". Nothing sits behind SearchCmd. The finder already exists as a job type that can be waited on with a timeout and that reports progress. So the window needs to own a FinderJob while a search is under way and keep the list of FoundSetup it returns. Blocking on the whole search would freeze the modal window. Instead I wait about one frame, update the label with a percentage, and reschedule through the host's coalesce. The poll must check that the job still exists, because discard or unload can drop it in the meantime. Unload should reset the job.

Two entry points need to exist: a plain show, and a show that starts searching once load finishes. A flag carries that request across the modal open, and load clears it. Load also discards any stale list first. Accepting a setup has to reach the main window, and the wizard should not depend on the main window directly, so I add a callback to WizardLinks and the program wires it up. The opening test needs updating: SearchCmd is now enabled, while AcceptCmd and DiscardCmd start disabled with an empty list. A new test should check the count, the numbered first line, the tooltip, the meet count in the label, and that only near-misses carry a " : " reason.